Each browser window should record a visited page in its address list and put the page title in its caption together, once the page has finished loading. Today these two updates happen at different moments, so the list and the caption can disagree. Making a window also takes several steps that callers must get right.

Right now the BrowserWindow constructor hooks the view's NavigateComplete to RecordVisitedAddress, while DownloadComplete calls showLocationName, which probably sets the caption. So the address list and the caption are updated on two different events. I want one point that does both: DownloadComplete calls RecordVisitedAddress, and that function puts the current page first in the address box without a duplicate and also puts its title in the caption. The NavigateComplete hook then goes away. Waiting for download completion, rather than navigation, is probably what makes the title trustworthy. I need to fold showLocationName's caption work into RecordVisitedAddress and check whether anything else still calls showLocationName.

Separately, BrowserModule::open builds the window, sets StartingAddress and calls Form_Load by hand. I'll add a static BrowserWindow::open that does those three steps and returns the window, and have the module call it before adding the window to its list of weak pointers. The header comment says the window deletes itself when closed, and the module already clears null pointers, so I should confirm that deletion is really set up. Tests should check three things: after a download completes, the current page is first in the address list exactly once; the caption holds the page title; and open shows a window on the given starting address.